A time shift rewrites the runner's day list in the tbunyi table. If that write fails, for example because the table is gone, the user gets an error box straight from the button and the shift does not reliably hold. What is wanted: the shift always takes effect in the running program, so rings move and nothing sounds at the old times. The file write catches up when it can. If the file cannot follow, the next tick says so exactly once, in the standard error box with the runner's title. The window tests must also compare tbunyi only after the runner's pending writes have landed.

Today the window tests wait for the writer only in one place. After `Timer1Timer` in `second`, they call `waitUntilMarksWritten`, which covers the marks a tick leaves. Everywhere else they read `tt.list()` directly: after pressing `RzBitBtn4` to shift times, and right after the window shows with its start-up list. That is only correct while the shift and the start-up list are written synchronously on the UI thread. The failure test relies on this too. It drops tbunyi, clicks the button, and expects the error box at once.

I want every write of the runner's list to go through the same background writer as the marks. Then a slow or broken database never blocks the button or the tick. The runner keeps the shifted times in memory either way, and a failed write becomes something the loop reports rather than something the button throws. So the single wait becomes `waitUntilWritten`, covering all pending writes, and it returns whether they succeeded. I could keep two waits, one for marks and one for list rewrites. But the tests only care that the file matches the runner, and callers should not have to know which kind of write is pending.

In the window tests I add a `fileList()` helper. It waits for the writer and then returns `tt.list()`, warning if the write failed so an unexpected failure shows up in the log rather than as a confusing mismatch. Every comparison of tbunyi goes through it: the plain shift, the shift that keeps the first time, and the start-up list with the text "nanti" before and after two shifts. `second` switches to the new wait as well.

The failure test is rewritten around the new behaviour. First it must wait for the start-up list to be written. Otherwise dropping tbunyi could race with that write and the failure would come from the wrong place. Then it moves `cxTimeEdit1` up with Home and Up and clicks the button. At that point no box may appear yet, and the wait must report failure. At 10:00:01 the next ring box `RzEdit2` must already read 11:00:02, which proves the shift held in memory although the file never got it. After 10:00:02 there must be exactly one box, naming tbunyi, with caption "Sondrel" and type Error. Nothing may have played, because the ring no longer sits at 10:00:02. Checking after a second tick also pins that the error is reported once rather than on every tick.

Elsewhere the state-machine runner used by the loop tests moves into shared fixtures as `ClockedRunner`. Its `start` and `second` wait for writes, and `tickAt` leaves them pending for cases where the file is held. The loop test's timing check switches to the new wait name. The multi-process take-over test probably needs to hold the database while the later runner starts, then move the rings and release. How that interacts with the runner's initial write still needs a careful look there.

The tests should pin down a few things. Reads of tbunyi happen only after writes have landed. The shift is visible in the UI even when the write fails. The error appears once, on a tick rather than on the click, with the standard caption and type. No sound plays at the time the ring was moved away from.